The Kordan 2 page and its settings section each run their own firmware-update flow. Each keeps its own update service and its own file dialog, and each handles the busy flag and the install hand-off in its own code. The update check from settings, the manual firmware file, the automatic check and the startup prompt's buttons have already drifted apart in small ways, and tests have to hook into each path separately. I want these paths to behave the same from wherever they start. A failed download, a cancelled file pick or an install that never happens should always leave the page running again.

Today the page inherits update::UpdateHost. The update windows call three things on it. clearUpdateBusy clears the flag. stopForInstall stops the timer and the device thread and holds the host's bus watch. resumeAfterInstall goes through firmwareInstallFinished(false). Around that the page owns a lot of update machinery: softwareUpdate, a juce::FileChooser with releaseFileChooserLater, a ScopedFirmwareInstall, runAutomaticUpdateCheck, replaceUpdateService, firmwareFileChosen and a tellUser/showMessage pair that tests listen on. The settings section has a second copy. onCheckForUpdatesButtonClicked tries to claim updateBusy, wraps the claim in a shared_ptr so it travels with the offer, guards the answer with a SafePointer, and calls offerUpdate. chooseWithDialog builds a FileChooser and resets it through callAsync once its callback returns. A pickFirmwareFile function is the hook tests replace.

The cause is that update behaviour sits in two UI classes instead of in one place that both drive. Every subtlety is written twice. Examples are releasing the claim when the answer never comes and not destroying the chooser inside its own callback. Fixes can land in one copy and not the other. I will put the flow into a shared UpdateActions object. The page then only answers questions about itself through a small UpdatePage interface: the device, the busy flag, the hardware type, the application and firmware versions, and stopping, resuming and querying its processing. stopPolling maps to pauseProcessing. isPolling reports deviceThread.isThreadRunning(). resumePolling also has to reopen the device when a failed download closed it. That case was easy to miss when each caller resumed in its own way.

I could keep UpdateHost and just have the settings section call into the page's existing methods. That leaves the page as a god-object for updates, and every new entry point still reaches into Kordan2Component. An interface with narrow questions keeps the policy in one class. Kordan2Component, the settings section and later pages can each hold an UpdateActions instance configured for their use. The page gets two. automaticUpdateCheck is quiet. promptActions serves the firmware-update prompt. It asks as if the interface ran no firmware, so any server firmware counts as newer, and "Update firmware" always shows what the server has. The settings button becomes actions.checkForUpdates(true), and the manual button becomes actions.chooseFirmwareFile().

The edge cases have to survive the move. The busy claim must still travel with the offer and be released when the page dies before the answer arrives. A cancelled dialog yields an empty file and must not stop anything. A chosen file is checked before polling stops. An install that ends without writing to the interface brings the page and its processing back. The chooser must outlive its own callback. Removing tellUser and showMessage from the page means messages now go through the actions' services.

Several other things have to change. The header's includes get sorted, and UpdateService and UpdateHost give way to UpdateActions and UpdatePage. The private helpers and the fileChooser and firmwareInstall members go. The .cpp needs getUpdateDevice, getFirmwareVersion and resumePolling, and the prompt button handlers must be rerouted. SettingsComponent drops its chooser, service and pickFirmwareFile. Its constructor probably needs to build actions against the page, which still needs a look.

For tests I will make UpdateActions::makeServices replaceable. The fixture can swap in a file chooser that forwards to the test's pickFirmwareFile and a message sink that forwards to showMessage, then restore the previous factory in teardown. The tests should pin down several things. The settings check claims the busy flag and shows an offer even when nothing is newer. The prompt's check treats the running firmware as absent. A cancelled pick leaves the device thread running. A picked file that fails its check or does not install resumes polling. A page destroyed mid-check does not crash when the answer comes.